When the settings file cannot be saved, the notice prints the full path to Data.dat and gives no hint about why saving failed. It also reads differently from the notice shown when a puzzle file cannot be saved. The notice should name only Data.dat and suggest checking write permission and free disk space. It should say plainly that the chosen settings stay in effect until the game is closed. Reading the settings at start-up should be able to report more than a single error.

Today a failed settings save shows "設定を保存できませんでした。" followed by the whole path to Data/Data.dat and a line saying the settings work now but revert on the next start. Puzzle saves have moved to a shared regular-file reader and writer. These return a FileResult whose Problem text is appended after "「name」に保存できませんでした。". For a full disk that text is now "ディスクに空きがありません。" instead of the old generic hint. The settings save should produce a notice of the same shape. The new wording names the file in brackets, "設定を保存できませんでした（Data.dat）。", then asks the player to check write permission and disk space, then ends with "設定は終了するまで有効です。". That hint sentence is probably what the shared writer reports for a plain write failure, so the settings code should append it from there rather than keep its own wording. ReadDataDat currently takes a single QString for its error. It should take a QStringList of messages, probably so that start-up can gather several notices in one pass.

The settings tests need to change with it. The round-trip test should call ReadDataDat with a QStringList. The unwritable-file test should expect the new sentence exactly, still in one box titled "ぬめら" with a single "Ok" caption, and BackgroundKind should stay changed in memory. In the welcome-chain test, the notice is now followed by "（", so its prefix check has to drop the trailing "。". The chain itself should still hold 14 messages, from the welcome line through "ではお楽しみ下さい。".